When a run starts against a database that lacks the program's own tables and the login may not create them, the run simply stops with an error. The user gets no offer to set the tables up and no instructions to pass on. What is wanted is the same choice the desktop program's init-db gives. The user can either try to create the tables with the current login, for instance an administrator's, or be shown the T-SQL statements a database administrator can run. A failed attempt should say which tables are missing and why creation was refused.

Right now writeSteps opens the database and calls ensureOwnTables before anything is written. When that throws a RunError, the error simply propagates and the caller only sees that the run failed. The RunReport has no way to say that the failure was specifically about missing own tables. Without that, the form cannot tell this case apart from any other stop, so it has no reason to offer a remedy.

I'll catch RunError around ensureOwnTables only, set a new report.ownTablesMissing flag, and rethrow. That keeps the existing failure path intact for everything that already handles the exception. It also gives the caller a reliable signal, which is better than matching on message text. The flag belongs in RunReport, next to the other outcome fields, with a comment saying it means the login may not create the tables.

Then I'll add offerOwnTables(FrmDTA&), which the caller probably invokes when the flag is set. It asks yes/no. No shows ownTablesSqlServerScript() with a note that the statements may be run more than once, and returns false. Yes opens a fresh connection, calls createOwnTables, then run_manifest::ensureDatabaseId so the database gets its id as well, reports success and returns true. NoRightToCreate is handled with initDbMessage, built from the list of missing tables and the refusal reason. Any other DbError shows its message. All messages after the yes/no question go under the "init-db" caption so they match the desktop program's wording.

One edge case is building that missing-tables list when the database can't even be queried. missingOwnTablesOr tries a new connection and missingOwnTables. On DbError it falls back to naming every entry in ownTables(), so the message is never empty or misleading. The header needs a declaration with a comment describing the Yes/No behaviour. The run's caller still needs a look to wire up the offer and, presumably, a retry when it returns true. Tests should cover several things: a failing ensureOwnTables sets ownTablesMissing and still throws; No returns false and shows the script; Yes with rights creates the tables and the database id; a refusal lists the missing tables and the reason; and the fallback names all own tables when the connection fails.